Every plugin command call from a page makes more string copies than it needs. Access lookups copy the command key and the plugin name, the router copies the command and reply, and the call text is split into fresh strings. An argumentless call also runs the full JSON parser on "{}". This is the hot path, so calls should copy as little as they can without any change in behaviour.

Today resolve_access turns the string_view key into a std::string just so it can look it up in the allowed and denied maps. It also builds a std::string for the plugin name before searching global_scopes. Those maps use the default comparator, so find only accepts a std::string. If I give allowed, denied and global_scopes a transparent std::less<>, they can be searched with a string_view directly. The ordering by the key's bytes stays the same. I'll name the grant map type once so allowed and denied can't drift apart, and the header needs <functional>. Keeping the maps is simpler than moving to unordered containers, which would also change the iteration order.

In the router, only the plugin branch gets the move-based handling. The key becomes a reference into the invocation, and the reply and webview are moved out. The non-plugin path still copies key and reply, because its handler consumes the invocation. In page_message, split_call_text takes its text by value and keeps that buffer for the secret. payload_of short-circuits a literal "{}" to an empty object. A test should pin that "{}", " {}" and "{ }" all produce an empty object.